The view and search benchmarks each keep their own copy of the failure bookkeeping: a failure counter, a check that prints a named message to stderr, and the exit-code logic. These copies can drift apart. The benchmarks should share one way of reporting wrong figures under their own name and ending with a failing status.

Today view_bench and search_bench each define a file-local gFailures and a Check that prints its message with a hard-coded prefix ("view_bench: " or "search_bench: ") and counts the failure. Both main functions then return 0 or 1 depending on that counter. The shared benchmark header already holds common helpers such as CorpusLogFiles, so this bookkeeping belongs there as well. I am adding inline variables for the benchmark name and the failure count, a Check that prints under gBenchName, and an ExitStatus. I need cstdio for fprintf.

I considered passing the name to every Check call, but a name set once at the start of main keeps the call sites unchanged. Each benchmark replaces its local Check with a using declaration and sets gBenchName before its first check. Any path that bumped the counter directly, such as the "too few messages" path in view_bench, now increments bench::gFailures. A quick test should confirm two things: a failed check prints under the name that was set, and the exit code is 1 only when at least one check failed.